When a product is written around the page cache, data only goes to the disk straight from a writer's buffer if that buffer's memory happens to be block-aligned in the same way as the file position it is written to. Once any write has a size that is not a whole number of blocks, every later buffer is out of step, and nearly everything is copied through the staging buffer. Buffers from the writer should be placed so that, in the usual case, their bytes go to the disk from where they are. The file's bytes must stay exactly the same.

Today `next()` just returns `ring().take()`. That is the start of a slot, so its address within a 4096-byte block is fixed. The file offset where its bytes will land, though, is whatever the earlier writes added up to. `OutputFile` can write in place only when the two agree. Otherwise it stages. So one odd-sized `write()` or `write_kept()` turns every later direct write into a copy. The fix has two parts. The ring must be able to hand out a buffer that starts at a chosen offset within a block. The writer must predict that offset.

I track `handed_`, the bytes given to the queue so far: filled sizes, the summed `iov_len` of iovec parts, and kept data. I also track `out_`, the buffers taken but not yet written or given back, and the buffer size. The buffer I hand out next should land at `handed_ + out_ * buffer_bytes_`, assuming each buffer already out is written whole and in order. I pass that modulo `kDirectAlignment` to `take`. A filled write shorter than its buffer, or buffers written out of order, break the guess. That costs only a staged copy, never wrong bytes, so exact tracking is not worth it.

`use_buffers` resets `out_` and the buffer size but leaves `handed_`, because the file position carries on. Decrements of `out_` are guarded at zero, and `write_kept` adds to `handed_` without touching `out_`, since it is not a ring buffer. Filled writes pass `Lead::kSlack` so the room in front of the buffer may be overwritten to complete the last partial block. Kept writes pass `Lead::kKept`. The ring's slots grow to `slot_bytes`, and callers that supply memory must size it with `buffers_memory`. A test should write a run of odd-sized buffers directly, then check that `staged_bytes()` stays near zero and that the file matches a buffered write.